When neither the host's options nor the settings file name a programs folder, the settings service makes up a default itself. It finds the running executable and checks for the compressor beside it, then falls back to the installed or build folders. That folder is the host program's, not the component's. The result is wrong for a moved installation or a foreign host. The settings service should report that it has no programs folder and leave the choice to the component.

Today GetProgramDirectory takes state_->options.programDirectory, then the Programs key of the install section. If both are empty it calls DefaultProgramDirectory. That function reads /proc/self/exe and uses the executable's folder if an "xmill" file sits there. Otherwise it tries TESSEL_INSTALL_PROGRAM_DIR, then returns TESSEL_BUILD_PROGRAM_DIR, or, when that is not defined, the executable's folder anyway. So the host guesses from its own process image. That is the wrong anchor: the programs belong to the component's installation, and a host embedding the component from elsewhere gets a folder that does not hold them.

I drop the guess and the <filesystem> include. When nothing is configured I return S_FALSE and leave *directory null, which is already set at the top. This fits the other side: the component's ProgramDirectory now treats anything other than S_OK, or an empty string, as "use my own", taken from its library's location. The component knows where it lives; the host does not. I keep the trailing-slash normalization for configured folders. The E_POINTER path is not part of this change.

The settings test changes. The options and settings cases still return S_OK with "/srv/bin/" and "/opt/tessel/bin/". With an empty settings file the call must return S_FALSE and leave the Bstr null, not point at a folder holding xmill. Any other callers of GetProgramDirectory that assume a non-null string on success probably need a look, since S_FALSE passes SUCCEEDED.